Today the TIFF input refuses many files that are common in practice. LZW-compressed images fail on compress with an error that names LZW. JPEG-compressed images, tiled or planar layouts, BigTIFF files and images that carry an alpha sample cannot be read either. Users have to convert these files by hand before the tool will take them. The tool should open and compress these TIFFs. When an alpha channel cannot be kept, it should be dropped with a warning. Only what truly cannot be represented, such as 16-bit samples, should still be refused, with a clear message.

The directory reader assumes classic TIFF throughout. Each entry holds a 32-bit count and a 4-byte value field. Values are read inline when size times count fits in 4 bytes, and otherwise from a 32-bit offset. Only BYTE, SHORT and LONG count as integers. `readTiffDirectory` then refuses anything the strip walk can't decode, which is how an LZW file ends up failing. Rather than teach the strip walk LZW, JPEG, tiles and planar layout, I'd hand those images to libtiff. The directory header gets `kCompressionJpeg`, and a `viaLibtiff` flag that the directory reader sets when only libtiff can deliver the pixels. `openTiff` opens a libtiff row source when the flag is set, and `readTiff` sends each band to it. The flip case, bottom-up GeoTIFF, takes the same mirrored start row and flip flag on both paths.

For BigTIFF, version 43, I'd widen `Entry` to a 64-bit count and an 8-byte field. Offsets and counts go through a `word` helper that reads 32 or 64 bits depending on the format. The inline test becomes count at most `fieldBytes()/size`. LONG8 joins the integer types and saturates at 32 bits. The header version comment should say 42, or 43 for BigTIFF. `info.kind` can no longer echo the version, so it becomes `kKindTiff` for a BigTIFF too. I also record the first ExtraSamples value, where 1 or 2 means alpha, and the SampleFormat, where 3 means floating point. Alpha that isn't kept sets `alphaDropped`, which triggers a warning and lowers the reported samples per pixel by one.

Tests need to pin down several things. An LZW file must now open. A 16-bit sample file must still fail, with the message about 8-bit samples, and the CLI test moves to that case. BigTIFF inline versus offset values need to land on the 8-byte boundary correctly. The fuzzer should drive both row readers.